The letter strip beside a folder's list appears in the by-name and by-kind orders even when the folder has no rows. That leaves an index with nothing to jump to. The strip should show only when the folder actually has rows.

Today isWanted answers only whether the order in use is one that has a strip, meaning by name or by kind. The strip is then shown whenever the screen allows it, which means not while editing or searching. The row count plays no part, so an empty folder in one of those orders still gets a strip whose labels scroll to nothing. The check belongs in isWanted itself, because that is the single place that decides "wanted". Adding a row condition there probably covers every path that shows the strip, and the listing's row data is already reachable through VKFolderListing. I still need to confirm how the listing reports its rows.

The comments on the class and on isWanted should describe the new condition. Edge cases: a folder that goes from empty to filled, or is emptied, has to update the strip's visibility on the next update. view() still returns null until the first update that wanted a strip, so an empty folder never builds one. A test should check three things: the strip is hidden for an empty folder in the name order, it appears once rows exist, and the editing and searching cases still hide it.